The CSV channel import has its own struct for the band's whole-MHz limits, separate from the band-limits type the editors and main window already use. Callers have to copy the window's band field by field into it, and the tests build it separately. There should be one band-limits type shared by import, the editors and the band selector, so a band can be passed straight through and the two cannot drift apart.

Today `importChannels`, `channelRow` and `channelFrequency` take an `exchange::BandRange` holding `low` and `high`, which default to 400 and 480. `channelFrequency` calls `image::isInBand(value, band.low, band.high)` and puts both limits into the outside-band finding. Meanwhile the window keeps its band as a `BandLimits` with `BandLow`/`BandHigh`, and the CSV command line copies those two fields into a `BandRange` just to make the call. Two structs mean the same thing, and the 400–480 default in `BandRange` is one more thing to keep in sync. I'll remove `BandRange` and have the import take `image::BandLimits` by const reference, passing it whole to `isInBand`. That overload should probably exist alongside the band-limits type in the image layer, but I still need to check it. I'd rather move the type down into image than make exchange depend on editors, since image is already the shared layer.

The outside-band finding must keep the same arguments: the typed value, then `std::to_string` of the low and high ends. Only the field names change. Elsewhere, the header needs to include the band-limits header. The CSV runner passes `window.Band` directly. The import tests, the program fixture, the optional-features test and `BandSelection` switch to `image::BandLimits`. Tests should pin down that VHF 136–174 and UHF 400–480 rows are still accepted or rejected exactly as before, with the findings naming the same limits.